The About dialog's source, like the rest of the sources, puts the opening brace of function definitions on its own line. That clashes with the brace style the project wants, attached to the signature line. The file should follow that style so formatting stays uniform and diffs stay clean. Behavior must not change.

In this file, the TfrmAbout constructor and TfrmAbout::paintEvent each open their body with a brace on a separate line. The sibling sources (TfrmClose, TfrmMsgDialog, the Banner and version helpers, the grid code) are being brought to one style in the same pass: attached braces, short one-line bodies expanded, and long expressions wrapped at the column limit. I only move the opening brace up to the signature line. I do not touch initializer lists, window flags, the connect call or the painting code. Elsewhere the pass also breaks long style-sheet strings and boolean chains, but nothing in this file's hunks needs that.

This is purely textual, so there are no edge cases in behavior. The check is that the file still compiles and a formatter run leaves it unchanged. I should probably also re-run the formatter over the whole project to confirm no file was missed.